Candles in an annotation document carry a number within their block: blocks are grouped by series, and within a block the candles are counted left to right. Today that number exists only as a side effect of painting. It is computed inside the drawing routine and then thrown away, so nothing else can ask which number a given annotation has. Other parts of the app need to show or use the same number a candle displays, and the two must never disagree. Each annotation's candle number should be obtainable on its own, with 0 for annotations that are not candles.

Right now draw_candle_numbers gathers pointers to every Candle in the list. It stable-sorts them by series and then by x. As it walks them, it keeps a running counter n that resets to 1 whenever the series changes. The counter is used to build the label and then it is gone. Because the sorting happens on pointers to candles, the link back to the annotation's index in the list is lost. That is exactly what a caller outside drawing would need.

I want a function that returns one number per annotation, indexed like the input span. Instead of sorting candle pointers, I sort indices into the list, and I keep the indices of candles only. The comparator reads the candle through a small accessor: series first, then x. stable_sort keeps list order for equal x, which is what the header comment promises. I then walk the sorted indices and write each number into a vector sized to the list and zero-filled. The number is the previous entry's number plus one when it is in the same series, otherwise 1. The count starts at 1, so 0 stays free to mean "not a candle". I could instead have kept the pointer sort and looked up indices afterwards, but sorting indices directly is simpler and cannot mismatch.

draw_candle_numbers then becomes a plain loop over the list. It skips non-candles and takes each label from numbers[i]. Label size, position and the shadow-then-fill drawing stay as they were, so the picture should not change. Only the paint order now follows list order instead of sorted order, and that matters only where labels overlap. The declaration goes into the header next to the other candle helpers, with a comment.

Tests should pin down several cases. Non-candle entries get 0. Numbering restarts at 1 for each series. Candles listed out of x order are numbered by x. Two candles with equal x in one series are numbered in list order. An empty list gives an empty vector.